Saving a large drawing through the atomic file stream stalls at the very end. Everything written goes into the system's cache and stays there, so the sync that runs before the temporary is renamed over the target has to push out the whole file at once. A traced page can be tens of megabytes. The save should start handing its data to the disk while it is still being written, so the final sync has only the last part left. The saved bytes and the replace-only-on-commit behaviour must stay exactly the same.

Today `CAtomicFile::Open` duplicates the temporary's descriptor and wraps the duplicate with `fdopen`. The original descriptor stays open so the temporary can be linked in after the stream closes. Because stdio writes straight to the duplicate, I have no point where I learn how much has been written. Nothing asks the kernel to start writeback, so the sync in `Commit` pays for the whole file. To start writeback along the way, I need a hook on every flush of the stream's buffer.

I'll replace the `fdopen` stream with a `fopencookie` stream whose only callback is a write function, `WriteToTemporary`. It writes the buffer to `m_Fd` with `WriteAll`, returns 0 on failure so stdio records the error, and adds the size to a running `m_Written`. Each time `m_Written` passes another whole 8 MiB block beyond `m_WrittenBack`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the new whole blocks and advances `m_WrittenBack`.

I stop at whole blocks because a page already under writeback would hold up the next write into the rest of that page. I ignore the call's result. It is only a request, and where the system cannot honour it, the final sync still does all the work, so correctness never depends on it.

The close callback is null, so closing the stream no longer closes any descriptor. The duplicate is gone and `m_Fd` stays open for linking, as before. I still need to check that `Commit` and the destructor handle `m_Fd` on their own now that no duplicate exists. The cookie is `this`, so the object must not move while the stream is open; that needs a look too. Both calls are Linux/GNU, which the build has to allow.

The header gains the static callback and the two counters. A test should stream about 19 MiB in 100000-byte writes, crossing the 8 MiB boundary twice, then commit and check that the target holds exactly those bytes.